A web page that arrives very slowly can be cut short even though its bytes never stop coming. When the last part trickles in at less than a byte a second, but never goes silent for long, the page should still load whole, with no note saying it was shortened. Pages served over a slow or throttled link, such as an FAQ, otherwise lose their last answers, so readers see a truncated page for no good reason.

The existing tests in this group already check two things. A slow page that keeps coming is not cut at the overall time limit, and silence ends a web transfer while other transfers keep their own time limit. What remains unpinned is the case where the reply is slower than a byte a second, measured as a speed averaged over a few seconds. A low-speed check of that kind would probably abort a reply that is clearly still alive. For a web page, I want the only thing that ends the transfer to be real silence, around 3 s with no bytes at all, not a low average rate. The loader's handling of web replies probably needs a look to make sure no minimum-speed cutoff applies to them.

The test has to sit on the edge. The server sends the page up to "The last answer</p>" in one piece. It then sends single bytes every 1.2 s for the first dozen bytes, which is about 15 s in total and slower than a byte a second all along, and then the rest in one piece. Each gap stays below 3 s, so the silence rule never fires. Content-Length is given, so the end of the reply is clear. The test loads with a 3 s setting and waits up to kSlowWait. It then asserts that the page shows "The last answer" and does not show web::kIncompleteNote.